The GUI and link tests wait for asynchronous conditions with hard-coded timeouts that differ from test to test (2000, 5000, 10000 ms). On a slow or loaded machine some of these waits expire too early and tests fail spuriously. All such waits should use one shared, adequately generous limit.

In the ManualCtrl2InMainWindow test, the code sends an hlnDeviceState notice, then calls ProcessMessagesUntil to wait for txtDoserPos to leave "0.000", with a literal limit of 2000 ms. The return value is ignored, and the following EXPECT_EQ does the real check, so a timeout shows up only as a wrong caption. Other tests pick 5000 or 10000 for the same kind of wait. These numbers are arbitrary, and the short ones are probably what causes flakes under load.

I will make each of these waits use a common ConditionWaitMs, probably defined in a shared test header. That includes the default timeout of the script Run helper and the future wait_for calls, which need it converted through std::chrono::milliseconds. A new FrameTexts(Count) overload in the emulator fixture waits with the same limit before it reads the log. Raising each literal separately would keep the values drifting apart. A single constant gives one place to tune them. Because ProcessMessagesUntil returns as soon as the condition holds, a larger limit slows down only tests that are already failing. The existing assertions already pin down the behaviour.